BM_set_with_backup times a whole set-and-save with a backup: the parse, the rendering of the lines and the write to disk together. Nothing times the write on its own, so when that benchmark moves there is no telling whether the parse, the rendering or the file handling caused it. A benchmark of the save path alone is wanted, so that disk-side work can be measured and compared with the full figure.

In BM_set_with_backup every iteration parses, renders and writes. Around it, the reader now reserves the line store up front. The writer's render no longer copies SaveLines before a save; it collects only the lines it rebuilt. read_file gains an overload that takes an already open fd, and the attribute handling is split into read_attributes and give_attributes. The last two of these touch only the disk side, and they can't be judged from a figure that also carries the parse and the rendering.

So I'll add a benchmark next to BM_set_with_backup, on the same generated file and the same Arg(10000). Before the loop it opens the save and changes charEnergy to "1", so the rendered text really differs from what was read. It renders the text once, outside the loop. Each iteration then does only the save path: it builds a ScriptEdit with a Timing whose recent window is zero, opens the script with Lock::Keep, and calls replace_with_backup to backup_path(file). The zero window matters because otherwise the benchmark would probably be timing a settling wait instead of the I/O. If open_save fails, or any iteration fails, the run should report SkipWithError with the message, not carry on, and set_rates keeps the output comparable. Placing it between the full benchmark and the floor benchmark shows the three numbers side by side.